Every time a block runs, the evaluator walks its cells from scratch: it looks up each word, works out what each word names, gathers arguments, and checks for operators. Loop bodies and function bodies that run many times pay this cost on every pass. We want blocks that run repeatedly to keep a worked-out form of their expressions and run from it. The results, errors and side effects must stay exactly those of ordinary evaluation, including when a word is redefined to a function of another arity or the block's cells are changed between runs.

Today `runBlock` takes a `DepthGuard` and loops `evalExpressionInline` until the block ends or an exit signal is set. Each expression goes through `evalNextInline`. Calls go through `callWithGathering`, which evaluates arguments into a `kQuickFrame` array, fills refinement slots with none, takes any refinements that follow, and calls through the integer shortcut, `callNative` or `callFunction`. `evalExpressionFull` then applies any infix operators that follow. Set-words go through `evalSetWord`, which evaluates the value and then handles the trace diagnostic, the rewrite of unbound set-word cells via `resolveUnboundCell`, and `assignSetWord`. Nothing from one run carries over to the next, so the per-cell decoding and lookups happen every time.

My plan is a decoded form of a block: an expression tree built once and run when `useDecoded(s)` allows it. `runBlock` checks this after taking the guard and calls `runDecoded`. Otherwise it falls back to the existing loop. The hard part is staying correct when the tree goes stale. A word may now name a function of a different arity, a path may call something, or the block's cells may change. In those cases the decoded run has to hand its state to the ordinary evaluator at the exact point reached. That state is a position in the block plus whatever values it has gathered so far.

For that handoff, the evaluator's middle steps have to be reachable from outside this file. I will split `evalExpressionFull` into the operator loop starting from a given left value and expose it as `continueOperators`. I will split `callWithGathering` so that a partly filled frame can be finished from argument index `from` on (`finishQuickCall`), and a full frame can be called directly (`callQuickFrame`). I will move the storing half of `evalSetWord` into `storeSetWord`, which takes the word, the block and the set-word's index `at`. The unbound-cell rewrite needs that index, so the caller has to supply it. The inline versions stay `always_inline`, so the ordinary path should not get slower. I could copy these steps into the decoded runner instead, but that would let the two evaluators drift apart on refinements, integer wrapping and set-word rules. Sharing the steps keeps a single definition.

`integerOp`, `callNative` and `callBinaryNative` have to be shared too. The operator loop's native and non-native branches collapse into one `applyOperator` call. These helpers probably belong in the shared steps header. I need to check that `applyOperator` keeps both the `f->impl` split and the `makeFunctionValue(Type::Native, f)` fallback.

Several edge cases need care. A remainder by zero has to fall through to the native so that it raises. Add, subtract and multiply must keep wrapping through unsigned casts. `callWithGathering` still sends non-quick functions, and calls made while `gEval.pendingCount` is nonzero, to `callWithFullFrame`. Whatever calls `finishQuickCall` from the decoded side probably needs the same guard, so that needs a look. `runBlock` still takes the depth guard before choosing a path. I also need to confirm where the naming of unnamed functions now happens, since I am trimming that wording from the comment on `evalSetWord`.

Tests should compare decoded and ordinary runs of the same block. They should cover a block run twice with a word redefined between runs to a different arity, editing a block's cells between runs, operators chained after calls, refinements after quick-frame arguments, set-words whose cells are unbound, remainder by zero raising, integer overflow wrapping, and blocks over the decoded size limit still running correctly.